The end-to-end test session can only run the program offscreen, so a desktop test cannot show the real program on an X display and click it. It also has no way to get the running program's process id or the folder where it keeps restore points. Separately, the seed that switches the home-page shield to restore without asking is written inline in one test helper and cannot be reused by others. Desktop tests need to start the program on a given display and seed that shield setup themselves.

Today ProgramSession::Start builds the child environment from the Wine prefix, points the user-folder variables at the session root, sets the program folder and a definitions server that nothing listens on, and always sets QT_QPA_PLATFORM to "offscreen". A test that wants to click the program on an X server has nothing to work with. I'll give Start an optional display string with an empty default, so every existing caller keeps the offscreen behaviour. When a display such as ":N" is given, I set QT_QPA_PLATFORM to "xcb" and set DISPLAY to that value. I'll also add Id(), which returns the BackgroundProcess id and -1 when nothing has been started, so a test can find the program's window or process. In the header I'll add a RestorePointsFolder accessor under data/tollenwark/restore-points, beside QuarantineFolder.

The home-page shield seed sits inline in SilentHomePageShield in another file. It sets optIEHomePageSheildOn, clears the notify option, sets restore-without-notification and stores the Homepage. I'll move those five options into RestoreHomePageSilently, which takes the seed and the protected page, and place it next to QuietScheduledScan so desktop tests can call it. SilentHomePageShield then keeps only its own chkAutomaticScanYesOrNo = "0" and calls the helper with kProtectedPage. The option key spelling "Sheild" has to stay exactly as the program stores it.

Tests should check that the default offscreen path still passes and that the refactored seed yields the same settings file as before. A desktop test should also start the program on a real display.